Today the COM port and the place that hears about ports that would not open are process-wide globals. Because of that, tests have to reset them by hand, and a window cannot carry its own port or its own reporting. I want each writer instance to own its port and to be told at construction where port problems go. The program's stderr messages about unopened devices should keep their current wording.

Right now main sets ActivePortProblemSink(), a static function object, to a lambda that prints "mirelle: …" to stderr. It then builds CWriterApp from AppEnvironment::FromProcess. The port lives in the global g_hCom from com_handle.h, and OpenComPort goes through serial::ActivePortOpener(). Nothing ties these to a particular window, so tests have to reset g_hCom and clear the sink themselves. The port handling is moving into an engine session that holds its own port, its opener and an events hook. The sink therefore has to come in through the environment and not through a global.

In main I first build the AppEnvironment, then set its port_problem_sink to the same stderr lambda, and move it into CWriterApp. The com_handle.h include goes away. The unattended-start header moves to engine, and its types get the engine:: qualifier. When no opener is given, the session falls back to the system opener, so main does not need to set one. Tests should inject port_opener and port_problem_sink through the environment, and close the port through CloseComPort where they used to reset g_hCom. They should check that a failed open reports exactly once and that Session().PortOpen() follows open, close and configuration failures.